When a controller stops answering, a request on its hidraw handle holds the caller up once, for the time-out, and that is acceptable. Once the kernel gives up on the stuck ioctl, though, the node is released and can be opened again straight away. A controller that stays silent then stalls the poll again on every kernel time-out. The node should stay held until the controller answers a device-information read in time again, or disappears. That checking should happen in the background, no faster than the poll would ask, and never on the caller's thread.

Today, when `io` waits past `timeoutMs`, it marks the worker dead and returns `USB_ERROR_TIMEOUT`. The worker thread stays inside the ioctl until the kernel returns. After that it sets `answered`, unlocks, and closes the fd; the node already counts as free again before that close. `bus.open` refuses the node only while that ioctl is outstanding. After that, a reopen succeeds, and a controller that is still silent blocks the next request for the full time-out again. Since the kernel keeps timing out, this repeats forever.

I'll keep the fd held on the worker thread after a timed-out request, before it closes. The worker remembers the time-out of the failed request. It then repeatedly reads the device-information feature report. It releases the node when the read returns anything but a time-out within that deadline, or when the result is `USB_ERROR_NO_DEVICE`. A timeout result does not count, and neither does an answer that arrives after the deadline, because that still means the poll would stall. Between attempts it sleeps until the deadline, so it never asks faster than the poll would. I prefer this to having the bus refuse reopens for a fixed cool-down: only real answers from the hardware tell us the controller is usable again, and reads on the already open fd cost the caller nothing. The buffer is the worker's own, so the caller's buffer still never receives late data.

The handle destructor currently treats the worker as stuck only while it is running. A worker that has timed out now goes on past the handle's lifetime, so `dead` must also count as stuck. Probably that path leaves the worker to finish on its own instead of waiting for it; I still need to check how it handles that.

The test gets a new row, a silent report read. In that row the fake ioctl, once released, fails with ETIMEDOUT while a shared flag is set. The test waits for at least three calls, meaning background reads have happened about once a second. It checks that the fd is still open and that `open` still returns null. Then it clears the flag, expects the fd to close, the caller's buffer to stay untouched, and a reopen to succeed. The existing rows keep their behaviour, since their first background read answers immediately.